Restore tests today only feed malformed entries. Nothing checks that, for every parameter and for values spread across its whole range, including values between its steps and past either end, the saved state tree ends up holding exactly what the parameter took rather than what the blob asked for. Restores should also run back to back on one processor, since any drift between tree and parameter breaks the next save.

The existing RestoredStateTest cases, such as TreeHoldsWhatTheParametersTookFromMalformedEntries, look at odd entries and then compare the session with the processor. What is missing is a sweep over ordinary numbers. A parameter may snap to its step, clamp at its ends or round. The tree has to end up with the value the parameter actually took, not the value the blob carried. If any parameter has an off-by-one in that write-back, it would only show at particular points in its range. I want a test that builds a one-entry "Velmora" tree for each id in ParameterIds::all. I want values from i = -20 to 320 over 300 divisions of the span, with odd i nudged by 0.37 (down rather than up when i is negative) so they fall between steps. I push each one through setStateInformation on a single processor instance.

Reusing one processor on purpose means each restore starts from the state the last one left behind. That catches stale state that a fresh processor per case would hide. After each restore, the child found by restoredIdProperty should carry a restoredValueProperty equal to test::raw. I compare as doubles so float-to-var rounding shows up. SCOPED_TRACE(id) and the given value name the failure. At the end, expectTreeHoldsTheParameterValues checks the whole tree once more. No production code needs to change unless this test fails.